Sorting the proxy list by a column where many records share a key, such as port, no longer orders the ties the way users have always seen them. Even a list of a few hundred records can come out with equal ports in a different order than the list's classic quicksort would give. The order within a tie is what users see and are used to, so it should stay exactly as before for lists of ordinary size. Very large lists, with long runs of equal keys, must still sort quickly instead of taking hours.

Right now `ListQuickSort::Sort` carries a `badSplits` allowance that starts at the bit width of the record count. Each time a partition leaves one side smaller than an eighth of the range, the allowance drops by one. Once it reaches zero, the rest of the range is handed to `std::stable_sort`. A range that is all one key returns early, which is fine, because the partition would leave it untouched anyway.

The trouble is that lopsided splits are not rare when keys repeat. With only a handful of distinct ports among a few hundred records, the hole-moving partition routinely piles the pivot's equals on one side. So the allowance runs out on small, perfectly ordinary lists. From that point stable_sort decides the tie order rather than the partition, and users see ties reordered.

I want a guard that only lists far larger than anything a user builds by hand will ever hit. I'll give the sort a budget of partition work, roughly n times the bit width of n plus a fixed 2^20, and charge the size of each range as it is partitioned. I'll also cap recursion depth at 2000, since deep recursion on equal-key runs is the other real danger. When either limit trips, the stable sort takes over as it does now. I could drop the guard entirely, but then a million records of equal speed keys go quadratic and recurse as deep as the list is long. Counting only lopsided splits is what triggers too early.

The test has to pin the tie order. I'll write the classic quicksort in its plain form, recursive and with no equal-key guard, and use it as a reference. Then I compare the pointer order that `QuickSortByColumn` produces on column 2 against it. The test uses many seeded rounds of 300 records, with the number of distinct ports growing from 2 upward, so heavy and light tie densities are both covered. The existing many-equal-keys test still covers the speed side. The benchmark is probably worth re-timing after this, with best-of-runs figures so that a noisy shared machine does not distort them.